The project-picker dialog is written in Danish, but its Cancel button shows up in English, because the toolkit supplies that label. The mixed language looks sloppy. The button should read "Annuller" and keep doing what Cancel does now: close the dialog without choosing anything.

The dialog builds its QDialogButtonBox with QDialogButtonBox::Cancel, so Qt supplies the label. Unless a Qt translation for Danish is installed and loaded, that label stays "Cancel", while the other strings around it go through loc(): "Vælg fil…", "Vælg mappe…", and the accept button "Gem kopi". One fix would be to load Qt's own translator, but I can't be sure the Qt Danish catalog is present on every system. It would also leave this one dialog depending on setup that lives elsewhere. Adding the button myself with loc("Annuller") under RejectRole keeps it consistent with how m_choose is already added.

The reject wiring probably connects buttons' rejected signal to reject(). A RejectRole button still emits rejected, so that should keep working, though I'll check the connection code. Escape and window close go through QDialog::reject regardless. A test should find the reject-role button, check that its text is "Annuller", and check that clicking it rejects the dialog.